Tab pages can carry their own background colour in the form definition, but the tab control ignores it. Whatever page is selected, the area under the tabs keeps the default panel colour, so forms designed with coloured pages look wrong. The wanted behaviour is that the region below the tab bar takes the current page's colour, changes when the user switches to another page, and goes back to the default look for pages without a colour.

Right now makeWidget builds the tab bar and a local QFrame with a raised styled-panel frame that sits under the tabs, and then loses track of that frame. Each page's backColour in block_.pages is never read, so the page colour never shows anywhere. To fix this I need to reach the frame again after construction. I'll keep it as a member, frame_, declared in the header with a forward declaration of QFrame, and add a private helper that paints it for a given page index. I'm not building a separate widget per page or painting the whole area. The single frame already covers exactly the region under the tabs, so recolouring it is the smallest change that fits.

The helper returns early when there is no frame yet. It treats an out-of-range index as having no colour, which covers -1 when the bar has no tabs. It starts from the parent's palette, so a page without a colour falls back to the parent's look instead of keeping the last page's colour. It only turns on autoFillBackground when a real colour is set, and only then does it override QPalette::Window. I call it once after the initial page is chosen and again inside the currentChanged handler before notifying the window. A test should check that switching pages changes the frame's fill and that a default-coloured page clears it.